The output preview misdescribes pictures to screen readers. The gadget delivers a still picture as its whole run of frames, every one identical, so the preview calls it a multi-frame looping animation instead of a still picture. Moving or zooming the framing with the keys also goes unspoken. The picture keeps its size and frame count, so the description never changes, and a screen-reader user cannot tell whether the keys did anything. Wanted: a still is told as still whatever number of identical frames it arrives in, and each new framing is told with the picture, once.

Right now `describe` takes only the first frame's size and the frame count. It returns the empty text for no frames, the animated text with the count for more than one, and the still text otherwise. `describeShown` sets the accessible description only when the text differs from the current one. A run of identical frames therefore reads as an animation of that many frames. A change of framing brings frames of the same size and count, so the text stays equal and nothing is told. The frame count alone cannot separate a still from an animation. I have to look at the pixels.

I'll give `describe` the frames themselves, plus a stillness flag and a framing text. `setFrames` computes stillness once with an `allTheSame` check, using QImage equality against the first frame. That way the description doesn't compare images on every redraw. A single frame counts as still, as it does today. An empty list trivially passes the check, but the empty case returns before stillness matters. The framing text is appended to the picture sentence only when it is non-empty, and never to the empty description. A new `setFramingDescription` stores the text and calls `describeShown`. `MainWindow::showFraming` passes `previewFramingDescription(zoom, focusX, focusY)` to it. So the framing is told the moment it changes. The re-rendered frames that arrive a moment later give the same text, and the existing inequality guard keeps them silent. That guard already exists and only needs its comment updated.

Tests should pin down three cases. Thirty-six copies of one picture must read as the still text. Three frames where one differs by a single pixel must read as a three-frame animation. One frame must read as still. A further test should check that each new framing raises exactly one description change, and that the same frames delivered again afterwards raise none. The texts header needs the new framing string, and the header of this class needs the new members `still_` and `framing_`.